When the log loader names the first unreadable lines of a tab-separated log, every tab shows up as an escaped code. That makes the lines hard to read on the terminal (lyrlog --summary) and in the message. Tabs in these lines should stay as real tabs. Every other control character should still be escaped, and every other caller of ShownText should behave exactly as it does now.

ShownText treats every character that IsControl accepts the same way. It uses IsControl in the fast "plain" check, which returns the text unchanged when it is short enough and has no control character. It uses it again in the append lambda, which writes such characters as \uXXXX. A tab counts as C0, so a tab-separated line that CLogLoader names as unreadable becomes a run of \u0009 escapes. A tab does no harm on a terminal, which only moves to its next tab stop, and it is what separates the fields.

I don't want to change IsControl itself, because other callers rely on tabs being escaped. So I'll add a parameter with a default of Escaped and build a local isControl lambda that lets a tab through when the caller asks for Kept. Both the plain check and append must use that lambda. If only append used it, a short line with tabs and no other controls would fail the fast check and gain nothing, or the two paths would disagree. Only the loader passes Kept. Tests should cover: a tab kept with Kept, a tab escaped by default, another control character such as \r escaped even with Kept, and a tab inside a shortened line.